The calculation benchmarks still build against the old layout. They include headers from the colour and data directories, use a DataStream passed into a free colour::calculate, and name colour::CieColorimetry. The calculation code now lives in a classic basis and a CIE basis, so these benchmarks no longer fit the code they are meant to measure. They should time the same things as before through the new classic and CIE entry points, so the measurements stay comparable.

The benchmark file times three things. The first is the whole classic calculation over 380–760 nm. For that it builds a data::DataStream and passes it to colour::calculate. The second is the whole CIE calculation over 360–830 nm, through a colour::CieColorimetry built once. The third is the cost of constructing that CIE object on each iteration. The project has been split into classic and cie parts, and the benchmarks need to follow. The companion test uses classic::DataStream, classic::ClassicBasis and cie::CieBasis, and the CIE test calls cie().calculate(input) directly on the basis. So the natural change is to include cie/cie_basis.hpp and classic/classic_basis.hpp. Then a const classic::ClassicBasis and a const cie::CieBasis each call calculate(input) as a member inside the existing calculations helper. I keep the wavelength ranges and the once-per-run construction as they are.

I rename BM_CieColorimetryBuilt to BM_CieBasisBuilt so the name matches the type. This means past results recorded under the old name won't line up automatically. The other benchmark names stay the same. I make the classic basis const and capture it by reference, as the CIE one already was. The classic stream used to be mutable, so I should check that ClassicBasis::calculate is const. The start-up benchmark and the fuzzer are moving to ClassicBasis at the same time, so these updates are consistent with them. There is nothing here to test. The CIE values are pinned down in the new basis tests, so it is enough that the benchmarks build and run.